Exporting date, time and date-time columns is slow. Every stored date value is turned into a QVariant holding a QDateTime before the writers format it, even though the row store already holds it as text. Exports of large tables should handle these columns as cheaply as they now handle numbers and texts, and the output should stay the same.

Today the export's FillCell gives numbers and plain UTF-8 texts to the writers without a QVariant. Every date or time column falls through to the Value route, which builds a QDateTime per cell. The row store keeps such values as Text cells, and ParseStoredDate can already split those bytes into parts. So I am declaring TField::CurrentDateParts in the field header. It reads the current record's stored bytes into a DbValues::TDateParts, the same way AsPlainDateTime reads them, but it builds no QDateTime. It returns false for a null value, for no current row, and for text that is not a date. I only forward-declare TDateParts in the header, so the header does not have to pull in DbValues.h.

On the export side, a cell takes the new Date type only when every part is in range: year 1..9999, hour below 24, minute and second below 60, msec below 1000. Anything outside that still goes through the QVariant route. The CSV writer formats the parts directly through AppendIsoParts. The table and XLSX writers rebuild the value with PlainDateTime. I also need to check that the new CSV case behaves like AppendIso. A test should pin CSV output for dates, times and date-times, including a delimiter that appears in the ISO text and so forces quotes, a null value, an unparsable text, and an out-of-range year, and should check that the output matches the old route.